When the E(m) diagram is swept over a range of mass ratios and many points are refused for the same reason, the output repeats a "Refused at m = …: cause" line for every point. After that, if no point was found, it adds a bare "No point … was found" with no cause given. A single cycle that is refused also prints its refusal and then a generic "Failure of the calculation !" on top of it. The wanted output reports each run of refused points once, with its range and count, and reports a total failure once, with its cause.

Right now drawWaterMagmaDiagram walks the computed points in order. For each done point it replays that point's captured log, and a point that was not found is skipped. Each refused point therefore puts its own "Refused at m = …" line on the console. If found stays at zero, the function adds "No point of the E(m) diagram was found between m = %g and %g." and sets errorflag. A sweep over a wide grid can give dozens of nearly identical lines that differ only in their figures, and then a closing message that does not say why. drawWaterMagmaCycle has the same problem on a smaller scale. When calculateWaterMagmaCycle refuses the cycle, the refusal is printed, and then "Failure of the calculation !" is printed as well.

For the single cycle, the header now has refusePoint together with the refusalIsFailure and refusalSaid flags. Around the one call to calculateWaterMagmaCycle I set refusalIsFailure to true and reset refusalSaid, then set refusalIsFailure back to false afterwards. The refusal then counts as the diagnostic of the failure. The generic failure line is printed only when nothing was said. A sweep leaves refusalIsFailure false, so there the refusal stays a note, and only that note goes into the point's log.

For the diagram I want a small local class that collects consecutive refusals. Before a point's log is replayed, the class pulls the refusal entry out of that log. The entry is a Diagnostic-channel entry starting with "Refused at m = ", and the class keeps the text after ": " as the cause. When a point is found, or has no refusal, the run so far is flushed before that point's log is replayed, so the output keeps its order. Two causes count as the same kind when they are equal once digits, '.', '-' and '+' are removed. Without that rule, causes whose temperature or pressure differ would never group. When the figures do vary within a run, the message says that the figures shown are those at the run's first m. A run of one point keeps the old single-point wording. A longer run reads "Refused from m = a to b (n points): cause". I considered rewriting the refusal at its source instead of catching it in the log. I rejected that, because points are computed apart from one another and only this replay loop sees them in order.

At the end of the loop, if nothing was found and the single run covers every grid point, the run is not printed on its own. Its cause goes into one diagnostic instead: "No point … was found between m = … and …: every point was refused: cause", with errorflag set. In every other case the pending run is flushed. If found is still zero, the old message stays. That covers points that failed for other reasons and mixed causes. holdsAll compares the run's count with grid.size(). This only holds if every grid point is done and refused; a point that was not done never reaches take, so the count falls short and the code takes the fallback path. That is the right result.

Edge cases. A point that is found but somehow carries a refusal entry keeps it in its log, because take is skipped for found points. The first refusal sets first_ and cause_. holdsAll resets count_, so the later flush cannot print the run twice.

Tests should check the following. A sweep where every point is refused for the same kind of cause produces one diagnostic and no per-point notes. A partly refused sweep produces one grouped note per run, split both by found points and by a change in the kind of cause. A run whose figures vary carries the parenthetical about the figures at the first m. A refused single cycle prints its refusal without "Failure of the calculation !".